Two things in the spectrum fit need fixing. For an AB pair, the spectrum looks identical with J's sign flipped, yet the fit reports a sign as if the data fixed it. The user should get a warning naming the coupling whose sign is undetermined. Also, points just outside a fitted region, which are kept only as padding for the broadened stages, currently distort the score. Only points inside the chosen regions should count.

`Ajusta` fills a `ResultadoAjuste` for a system such as `Dubleto(1, 2)`. For two strongly coupled spins the line positions and intensities depend only on |J|, so the sign it hands back is arbitrary. I want the result to carry a list of warnings, `Avisos`, with one message that starts "O sinal de J(1,2)" when the spectrum cannot fix that sign. The test expects `Ajusta` to return false for the doublet and exactly one warning. Detecting this in general probably means comparing the spectrum with the J flipped rather than special-casing two spins, so the test should check the wording, not the mechanism.

For the regions, `PontosDasRegioes` gathers the points, including a margin outside each region so the broadening kernel of the later stages has data at the edges. Those margin points should not enter the residual. So I have `PontosAjuste` carry a per-point `conta` flag and a count `nConta`, and the cost and RMS use only the flagged points. The test builds a measured spectrum at 400 MHz, takes the 3–3.5 ppm region with 0.25 Hz spacing, checks that `conta` is set exactly for points whose Hz/400 falls within [3, 3.5], and checks that `nConta` is about 0.5·400/0.25, within 1. Every place that uses these points probably needs updating to respect the flag.